Any web page open in a browser on the till computer can make our print service act: a cross-origin form post or plain-text fetch reaches the receipt endpoint and the register prints. Requests that name a foreign Host are answered too, and a few slow or idle clients can hold the server's threads. The service should act only on requests meant for it: from its own names, its own page or origins listed in "allowedOrigins" (extra names in "allowedHosts"), with JSON bodies. It should also put configurable bounds on connections and header and body read times.

Today the service runs on cpp-httplib. Start refuses a non-loopback listen address without a token, opens the journal, and builds an httplib::Server with payload_max_length set to bodyLimit, 10-second read and write timeouts, and a pool of 8 plus four threads per register. A pre-routing handler checks the bearer token for every path except "/" through SameToken. Nothing looks at Host, Origin or Content-Type. So a browser page from any origin can send a "simple" POST, such as text/plain or form-encoded, and the register handler parses the body as JSON whatever its declared type. With no token on loopback, nothing stands between that page and the printer. The fixed pool also means that slow connections tie up threads without any per-address bound.

I move to our own http::Server wrapper over libmicrohttpd. That gives me one gate that runs before the body is read, plus limits that httplib does not expose as I need them: connectionLimit, connectionsPerAddress, headerTimeoutMs and bodyTimeoutMs, all taken from ServiceConfig along with bodyLimit. I could have kept stacking checks into httplib's pre-routing handler. But it offers no per-address connection cap and no separate header and body timeouts, and the thread-pool sizing was already a workaround.

FiscalService::Gate checks in order. First, the Host header, reduced by HostHeaderName, must be one of ownNames_ (from OwnHostNames, which probably covers the listen address plus "allowedHosts"); otherwise it answers 421. If an Origin is present, I normalize it. An OPTIONS preflight gets 204 with the allowed methods and headers only when the origin is listed in "allowedOrigins", and 403 otherwise. A changing method (anything but GET, HEAD or OPTIONS) from an origin that is neither our own nor listed gets 403. An OPTIONS without Origin gets 204 with Allow. The token check then runs as before, skipping "/", but through BearerTokenMatches. Last, a changing request without a JSON Content-Type gets 415. That last check closes the form and text/plain route, even for origins that never preflight. A finisher adds "Vary: Origin" whenever Origin was sent. It adds Access-Control-Allow-Origin and exposes Idempotent-Replayed only for listed origins, so a foreign page cannot read responses either.

Start now calls UnsafeConfig, the same rule set ParseConfig uses, so the two cannot drift. That rule also rejects a non-empty token shorter than 16 characters, even on loopback. I bind the port before opening the journal: a second service on the same port fails before it touches the journal or the registers. port_ comes from the server, because IsOwnOrigin compares the port. The error writer maps status 500 to kUnknownError and everything else to kBadParameters, which replaces the old error and exception handlers. The read-only GET routes for "/", the register list and status run with Run::kInline. The document, table and journal routes keep the default run mode, which presumably runs them off the serving thread, since they can wait on a register.

Elsewhere, the header has to forward-declare http::Server, Request and Response and add ownNames_, Gate and AllowedOrigin. The config parser needs "allowedHosts", "allowedOrigins" and the limit fields, and IsLoopbackAddress moves out of the config file, probably into request_gate. The build must link libmicrohttpd, and the page's own fetches still need to send application/json. I still need to look at whether OwnHostNames covers "localhost" and "::1" in brackets when listening on loopback.

Tests should pin several things. A wrong Host gets 421. A text/plain POST gets 415. A POST with a foreign Origin gets 403, and once that origin is listed it is allowed and gets CORS headers. A preflight is 204 for listed origins and 403 for others. The bearer check still exempts "/". A real headless-browser test should serve a till page from another 127.0.0.1 port that tries JSON fetch, text and form fetch, and a form posted into an iframe. Nothing should print until its origin is listed.